The frame walker that only tracks sizes (walkLayer3Sizes) keeps its own copy of the arithmetic that decoding uses to join reservoir and frame bytes into main data and to decide how much of the reservoir survives into the next frame. If either side is edited alone, the walker's reservoir size silently drifts from real decoding. Both should take these sizes from one source, with identical results.

Today walkLayer3Sizes works out `take` (reservoirSize or main_data_begin, whichever is smaller, not below zero) and `frameBytes` (the whole bytes left after the side information, capped so the total stays within kMainDataBytes). assembleMainData repeats that work line for line. The walker then rounds the summed part23Length bits up to bytes, subtracts them from take plus frameBytes and clamps the result to 0..511. saveReservoir does the same round-up, clamp and trim from the main reader's bitPos and bitCount/8. The logic lives in three places, and only the WalkFrames tests would catch a drift. I plan to put two small inline helpers in the header. One returns the take/frameBytes pair. The other returns the bytes kept and also the first kept offset, which saveReservoir needs for its memcpy. All three callers then share them. The walker can discard that offset.

Edge cases must behave exactly as before. When the reservoir is short of main_data_begin, the walker sums no bits, so nothing counts as consumed, and what it keeps is take plus frameBytes clamped to 511, which is the old outcome. Rounding partial bytes up, the 511 cap that advances the start offset, and the clamp of negatives to zero all have to stay the same. The two WalkFrames tests load the corpus and the kept golden streams with duplicated code. I'll move that into a shared function so both keep comparing walking with decoding over the same streams.